When a lambda's body has source parentheses that the lambda's body layout then drops, the formatter still counts them as a split point. This gives wrong or unstable output. For example, `x: (lambda p0, p1: 0) = 1` at a narrow width does not break the way it should, and a second run would not find those parentheses. Only parentheses the body's writer keeps should count.

Today `has_split_points` walks down through lambdas, starred values and attributes. It returns true as soon as the child was parenthesized in source. For a lambda, that is wrong whenever the body writer drops those parentheses, because the next formatting run sees a bare body and decides differently. The same problem exists in the precedence scan. There, `scan_value_of` treats any parenthesized source value as a kept operand. Await already special-cases the case where the parentheses get dropped.

I'll add `lambda_body_keeps_source_parentheses` beside `format_lambda_body`, so it mirrors that writer's decision. It keeps them when comments need parentheses and when `needs_parentheses` says Always. It drops them for Multiline. Otherwise it keeps them only for bodies with their own brackets that are not a call or subscript. I'll gate the lambda case in `has_split_points` on this check. In the precedence scan, I'll pass the same decision into `scan_value_of` as a flag, which lets Await reuse it. Yield and yield from pass true. Tests pin the annotated-assignment cases at width 20, including a nested lambda body.